The MP3 and WMA export writers each open the song, drive the chunked copy and report a cancel, an open failure or a short read with their own near-identical code. Only the encoder-specific work should stay in each writer, so these reports match and a third encoder cannot get them wrong.

Today the header offers copySongInChunks, which takes a SongReader the caller has already opened and returns DONE, CANCELLED, SHORT_READ or SINK_FAILED, with the byte count of a short read passed back through got. Both writeMP3File and writeWMAFile open the SongReader themselves, format "ファイル…が開けません" with strerror, and then switch over every result to show "中断されました" or "<writer>: readFromFile Error.retCount = N". That is the same code twice, with only the writer name changing. I'll move opening the song into the helper, rename it feedSong, and have it take the MessagePort plus the writer's name so it can show the cancel and read-failure messages itself. A failed open and a short read both become READ_FAILED. A sink failure stays with the caller, because only the MP3 writer knows frameResult.

This means including base/messagePort.h and dropping got. The callers just run their abandon cleanup for any result other than DONE. In the MP3 writer, abandon has to be declared before the configure steps so that every path also unlinks the hidden file. Tests should check that a cancel still leaves no file and that the message text stays unchanged.